When a text file has no byte-order mark and is not valid UTF-8, the loader walks the encoding list and takes the first encoding that decodes it. Windows-1252 decodes nearly any bytes, so a Chinese or Japanese file in GB18030, Big5, Shift_JIS or EUC opens as Western mojibake whenever Windows-1252 comes earlier in the list. Such files should open in their real East Asian encoding when that encoding is in the user's list. Latin-1 text must keep opening as Windows-1252, and UTF-16 must still be taken only when the bytes show it.

Today, in the fallback branch of VKTextLoader::load, the request's candidates are copied and KOI8-R is rotated to the end. The loop then calls attempt on each candidate in order, skipping the current encoding and the magic one, and accepts UTF-16 only when the sniffer or the zero bytes point to it. This is first-fit. A single-byte encoding like Windows-1252 has almost no invalid sequences, so it wins before GB18030 or Shift_JIS ever get tried. Reordering the list won't fix it, because the user's order is what makes Latin text come out right.

What's missing is evidence from the bytes as a whole, and ICU's charset detector provides that. I'll read a sample from the start of the file and run ucsdet over it. I only act when the best match names one of the multi-byte East Asian encodings (GB18030, BIG5, SHIFT_JIS, EUC-JP, EUC-KR) with confidence of at least 30. The name also has to match a list candidate, compared case-insensitively, and I return the candidate's own spelling. I deliberately don't trust ICU's single-byte guesses: those are the cases where its statistics are weak and the list already behaves well. Latin text is therefore left to the list. If the detected encoding equals the current one, I skip it, just as the loop does. If attempt fails on the detected encoding, the loop runs as before. Otherwise the loop breaks at once because text is already set.

Edge cases: an empty sample returns nothing. Any ICU failure status, a null match or a null name also returns nothing. The sample size is clamped to INT32_MAX before it goes to ucsdet_setText. The detector is held in a unique_ptr with ucsdet_close, so every early return closes it. The sample length needs a constant in the header next to HeadBytes, and 64 KiB fits. I still need to check that std::min, std::transform and std::optional reach this file through its current includes, and that the build links ICU's i18n library.

The test should extend the Latin-1 case with a list that also contains GB18030 after WINDOWS-1252. Latin text must still come back as WINDOWS-1252, and a few lines of classical Chinese encoded in GB18030 must load as GB18030 and round-trip exactly.